The benchmark and test programs drive the game through the main window's session accessor and by ticking radio buttons in the setup dialog, then pressing its OK button. The session is being moved behind a read-only view, so these callers have to switch. Settings should be applied straight to the session, and game state such as the log lines, whether the game is running, the world and the series should be read through the window's reader. The benchmarks must keep measuring the same thing.

Right now this benchmark picks the "log everything" mode by finding the rbOsszes radio button in the setup dialog, checking it, and calling BtnOkClick. It then reads the log lines and the running state through fo.Menet(). With the session no longer exposed from the window as a mutable object, those calls stop fitting. Going through the dialog also ties a performance program to widget names and to the dialog's OK logic. I'll set the option directly on the session with menet.Beallit("rbOsszes", "1"), the same way the other benchmark and the window tests now do. Every state read moves to fo.Olvaso(): NaploSorok() for the lines and Fut() for the running check.

One thing to watch is that `sorok` is held as a reference before the loops run. NaploSorok() therefore has to return a reference to live storage and not a copy. If it returned a copy, the size checks against 200 and 200000 would never move and the loops would run until the game stops. A quick run should confirm the log still fills to 200000 lines before the game ends.